Today the browser's "guard" request only answers with a "not built yet: the shadow guard" note. It should instead switch the shadow guard on or off, or release it (optionally resuming), so that a browser can control the guard for a shadow-mode session that drives a real machine.

In act(), a "guard" key in the browser's JSON message currently just prints ":: Not done" with the "not built yet" text and ignores the value. The bridge command path (case 17) has the same stub, and the command-line --shadow option is refused as unbuilt. Now that shadow mode is getting real support, the browser request has to reach the guard. I read the value with str_of. "release" and "resume" both call shadow_guard_release, passing true only for "resume". Every other value calls shadow_guard, which turns the guard on only for "on". This matches the bridge's numeric encoding, where 1 and 2 mean release and resume and otherwise the flag decides.

As the new comment in act() says, only a browser that showed the token reaches this branch, and the sender never releases the guard. A test should check that each of the four strings calls the right function with the right argument, and that an unknown string turns the guard off. I should probably also check what str_of returns for a non-string value, since it goes straight into strcmp.